A document with many sections of the same name gets slow to edit. Deleting the first of those sections again and again costs time in proportion to how many remain, so clearing out a long run of repeats becomes quadratic. Reads and writes must still go to the first live section of a name. That has to hold through every delete, through the periodic sweep of deleted sections, and after writing the file and parsing it back.

Today index_ maps each upper-cased name to a vector of the positions of its live sections, and front() is the one reads and writes use. Deleting that section probably means erasing the vector's front, which shifts every later entry. The cost of a delete therefore grows with the number of same-named sections. Compact likely has to renumber these vectors as well. I could keep the vector and track a head offset, but then dead slots pile up and compaction gets more complicated. I would rather link same-named sections through a next_same field on Section, with kNoSection ending the chain. The map then holds only the first and last position of each name. Removing the first becomes "first = next_same". Appending another section of that name links it after last through a small Index helper, which AddSection and probably AppendSection both call.

Several places need care. When the only section of a name is deleted, the map entry has to go, or lookups will follow a stale position. When Compact moves sections, every next_same link and every first/last pair has to be remapped. Rebuilding the index by walking the survivors in order is probably the simplest way. The test should interleave many [A] sections with repeated [bN] names, delete [A] often enough to trigger sweeps, and delete one [b1] part way through. It should check which value is read after each delete, and the results after a set, a serialize and a reparse.